The pattern for the index buffer used to draw quads (two triangles per four vertices) is built in two places: the device resource code and the new immediate draw layer. I want one definition so that the buffer's contents and the quad count the draw layer assumes cannot drift apart.

Right now `CreateQuadIndexBuffer` builds the pattern itself. It fills a 65536-entry `std::vector<uint16_t>` using the {0,1,2,2,3,0} pattern offset by 4 per quad. It then hands the buffer a hard-coded byte size of 131072. The draw submission layer now keeps its own quad index table, built once from the same pattern and sized by `kQuadIndexCount`. Keeping both means two copies of the pattern and a magic byte count that only matches by convention. So I'll have the index buffer take the shared table and compute its size as `kQuadIndexCount * 2`, since each `GFX_FMT_INDEX16` entry is two bytes. That also drops the per-call heap allocation.

The old code freed the vector right after construction, so `CResource_IndexBuffer` probably copies its contents. Passing a pointer to the long-lived static table should be fine either way. I still need to check that `kQuadIndexCount` keeps every generated index within 16 bits, because the cast wraps silently. A test should check the buffer's byte size against the count and compare the first and last few quads against the pattern.